The helper that reads the chosen printer's resolution and printable height sits in the print-dialog window module. Printing code that needs the page scale must therefore depend on that dialog. The helper should be available from the printing module, so the dialog can live with the UI code.

Today `EchelleImprimante` is declared in the `FntrImpr` header and defined next to `TFntrImpr::FormCreate`. It asks `Printer()` for `XDPI`, `YDPI` and `PageHeight`. If any of them is zero or negative, it throws `EPrinter` with a French message naming the printer. Otherwise it fills the two dots-per-millimetre values and returns the height rounded with `Arrondi`. Those results are exactly what the globals `PxMmX`, `PxMmY` and `HauteurMm` in this printing header hold. The computation belongs beside them, not inside a dialog that is moving to `ui/`. Keeping it there would make printing include a UI header, which inverts the layering.

So I declare it here, with the same comment, and move the body unchanged into the implementation. That file already includes `runtime/Nombres.h` for `Arrondi`, but it now needs `toolkit/Printer.h`. Callers that included the dialog header only for this function probably need to switch headers, and I still have to check them. Behaviour should not change. A test should pin that a zero DPI or page height throws the message naming the printer. It should also pin that 254 dpi gives 10 dots per millimetre and that the returned height is rounded.